The benchmark program times book operations, the window, the database file and fresh processes, but it says nothing about pictures. Picture reading now goes through a helper and has new orientation, fit and scaling work. A slowdown there would go unnoticed until someone felt it in the app. I want the benchmark to time pictures as well and print their table with the other tables in a full run. I also want a way to run only the picture timings, the same way --fresh and --settings work today, so that picture work can be measured on its own without the whole run.

Today main() in the benchmark runs in a fixed order. It starts with QApplication offscreen and gives runFreshChild a chance to act as a child process. It writes the book into a "fresh" folder and runs freshBench. It then builds the book and move tables on a loaded Data, runs the window and database benches, and prints everything at the end. Only --fresh and --settings cut the run short. Pictures are not measured anywhere in it.

I'll put the picture work in its own unit, a picture_bench header, like fresh_bench and settings_bench. The main file only calls into it. Picture reading probably runs in a helper or child process, the same way the test's costOf forks and calls pb::stopPictureHelper. So main needs a runPictureChild hook next to runFreshChild, placed before mallopt and the rest of the setup, so a child returns at once. The bench needs a folder and a Data. freshFolder already holds a written book, so I'll reuse it rather than make another temporary folder.

The full run will call benchPictures with the same Data d that the book and move tables use. That call goes after moveTable and before the window bench, so the pictures are timed while the book is loaded, as in real use. The printing goes at the end next to printFreshBench, and ok must carry its result. For --pictures I'll check right after the fresh book is written and before freshBench, so the flag skips the slow fresh-process timings. That path has no d yet, so it uses Forms::get<Data>(). It also has to clean up the way the full run does: Forms::unload<Data>(), Forms::flushDeleted() and setPrompts(nullptr), then return from printPictureBench. The header comment gets the new flag.

For checks, the tests should pin down orientation: readPicture must match Qt's auto-transformed reader for all eight EXIF orientations, whole, top-left fit and scaled within a box. The hostile-picture cost tests should gain the text-chunk PNG and the icon that repeats one PNG. They also need to wait for the helper so its cost is counted.